When the game opens help pages or About links through the desktop's opener, the failure window is a fixed ten seconds. Tests therefore have to wait over ten seconds to check late failures. The window should be configurable per toolkit instance, with the game keeping ten seconds, so tests can use a short one.

Today the opener code has a fixed kOpenerVerdictMs of 10000. It starts xdg-open through a heap-allocated QProcess that deletes itself once the opener ends. The opener test therefore needs cases like "sleep 10.5; exit 5" with a 12-second outcome wait. I'll add a constructor argument to QtToolkit, openerVerdict, defaulting to ten seconds, and store it in openerVerdict_. Tests can then build the toolkit with something like 200 ms.

I'm also replacing QProcess with posix_spawn and a pidfd watched by a QSocketNotifier. Each watch needs an owner, so the toolkit gets a member QObject, openers_, to parent them. When the toolkit is destroyed, the watches go with it and their pidfds close, while any opener still running keeps running. That is why the destructor is declared. Tests should pin down three things: a failure inside the verdict is reported, a failure after it is not, and a missing opener is reported at once.